The `--sim-fault` option's help text labels its argument "SPEC", and the header comment, parser name and variables all say "spec" as well. That is vague and reads like a file or format name. The user-facing placeholder and the code should call the argument a fault, so the help describes what users actually type.

Right now `readOptions` passes `args.value("sim-fault")` to `ParseFaultSpec`, and the run command's option table shows the placeholder "SPEC". The header comment reads "--sim-fault SPEC[@K]". Inside the parser, the working copy of the text is also named `spec`. The behaviour is fine: it splits off an optional `@K` unit, then splits kind and argument at the colon. The problem is only the naming. "SPEC" in the help output doesn't tell the user they are naming a single fault.

I'm keeping this a pure rename with no change in behaviour. The placeholder becomes "FAULT" and the function becomes `ParseFaultText`, which matches its existing `text` parameter. The local variable becomes `fault`. The declaration's parameter name also changes from `spec` to `text`, so it matches the definition. The help description string and the error prefix "--sim-fault: " stay as they are. Any other callers or tests that use `ParseFaultSpec` still need a look, because they won't compile until they are updated. A test should pin down that the help line for `--sim-fault` shows FAULT, and that parsing results are unchanged, including the `@0` rejection.